Starting the backend hands the interpreter to the launcher as a bare name, so whichever program the process-start lookup finds is what runs, even from a relative or unexpected PATH entry. It also ignores what kind of host we run on. The interpreter should come only from an absolute PATH folder, and the host's own rules should apply. When no such interpreter exists, nothing should start, and the debug log should say why.

Today ensure_backend picks a name with find_interpreter(startup.host) and passes that bare name straight to launch_backend. If that launch fails, and the name is not SECOND_ATTEMPT_INTERPRETER, it tries that fallback name the same way. Resolving the name to a program is left to whatever the process layer does, so a relative PATH entry can decide what runs. Neither step knows whether the host is native or some other kind. I'll give BackendStartup a HostKind kind that defaults to NATIVE_HOST and pass it to find_interpreter. Each candidate name then goes through resolve_interpreter(host, name, kind) before any launch. The check belongs in a small lambda, so the first attempt and the fallback share one path and can't drift apart.

When resolution returns nothing I log that the name is on no absolute PATH folder and count it as a failed launch. That still lets the fallback run. The readiness polling afterwards stays as it is, because another process may bring the backend up. find_interpreter's signature and the locator header need a check too. Tests should cover three cases: a name found only in a relative PATH entry is never launched, an unresolved first name falls through to the fallback, and kind reaches both lookups.